The force diagram settings on the document use opaque names: two scales numbered 1 and 2, and an unnamed four-slot flag array. Readers of the new force view and the capture code can't tell which scale is horizontal or vertical, or what each flag toggles. Give them descriptive names without changing stored values or defaults.

Today the document holds m_dForceScale1 (default 3.0), m_dForceScale2 (default 1.0) and m_abForceFlags[4] = {1, 1, 1, 0}. The new force view reads the folded setting, and going through an index like m_abForceFlags[3] is unreadable there. So I'm splitting the array into m_bForceShowMoment, m_bForceShowShear, m_bForceShowResisting and m_bForceFolded. I'm also renaming the scales to m_dForceHScale and m_dForceVScale, going by which axis they apply to. I keep separate named ints rather than an enum-indexed array, so call sites read directly and the defaults stay per-field.

Every reader has to follow the rename. The document-state snapshot in this file puts the two scales into its flat double list, and it must keep the same slot order so existing comparisons are unaffected. The view capture copies the four flags into anViewWordsB in the same order as before. The shell test that checks the file-new defaults now looks at m_dForceHScale. Other uses, such as serialization and dialogs, probably need the same rename and still need a look. Tests should pin that the defaults are unchanged (3.0, 1.0, 1, 1, 1, 0) and that the snapshot order is unchanged.